Screen controllers such as VisionScene are currently built with plain std::make_shared. Nothing stops a controller from being constructed outside the framework's factory, so its self-reference through shared() may never be set up. Every controller should be creatable only through ui::make.

VisionScene currently takes only the world in its constructor. It builds its list controller with std::make_shared, and it builds the about screen in visionTestList the same way. Yet both VisionScene and the about screen rely on shared() to hand themselves out, as setDelegate does with the static_pointer_cast. If a controller can be made with any allocation path, that reliance is a convention only. The approach I'm taking is a passkey: each BaseViewController subclass takes a ui::MakeKey as its first constructor argument and forwards it to BaseViewController. Only ui::make can supply that key. A private constructor with friends would need per-class boilerplate, and the key keeps the constructor usable by the factory alone.

The change reaches past this file. HomeScene, VisionTestListViewController, SettingsScene, HearingScene, the about controller and the tab bar controller all have to accept the key or be created through ui::make. Every call site then switches from std::make_shared to ui::make. A direct construction left anywhere should now fail to compile, which is the real check. Beyond that, a test should confirm that shared() works right after ui::make, for example when the about screen's delegate is set.